The shared effect-test helpers carry more than the tests need. Each effect's GL test separately checks that calling `init` twice gives the first buffers back instead of leaking them. The layer-set texture is a 32×32 gradient-and-checker picture, which ties rendered frames to exact texture coordinates and sampling. There is also a release-around-a-frame helper. I want the shared play-through to cover double initialisation for every effect in one place. The effect's texture should be a plain light colour, so frame checks depend on what the scene covers rather than on texel detail. Helpers nobody needs should go.

Today `writeLayerSet` calls `writePatternPicture` whenever a texture name is given. That helper builds a 32×32 RGB gradient with a checker so texture coordinates show in a frame. `playTwice` builds a fresh FX in a fresh context and data folder, calls `init` once, then `start`, and shows each music time. It expects the model-view matrix and its stack to be left as found and the frames to be the same across both runs. Separately, `releaseAroundAFrame` releases, shows a frame, and releases again.

The need comes from how the individual effect tests are organised. Several of them, for example the torus knot and metaballs GL tests, call `init` twice inline just to prove the second call does not leak buffers. They also carry assertions tied to details like fog state and spin angles. Those checks are being cut down. The double-init guarantee should not vanish with them, and every effect benefits from it, so the natural home is `playTwice`. Every effect that goes through `playTwice` will get `init`, `init`, `start`, and the frames of both runs must still agree. That also shows the second init leaves the effect in a drawable state.

For the texture, I'll write an 8×8 three-channel solid picture of 0xE0A070FF with the existing `writeSolidPicture`. That is simpler than keeping a pattern generator. A pattern could make scene checks such as `pixelsOtherThan` and `expectScene` sensitive to filtering and coordinate precision across GL implementations. A flat light orange still differs clearly from the dark blue `kLayerBackground` and from the red strip, so coverage counts stay meaningful. The texture is still loaded and bound, so a missing or broken texture load should still show up. `writePatternPicture` then has no callers and goes. I'll update the `writeLayerSet` comment to describe the light orange picture.

`releaseAroundAFrame` is probably unused once the per-effect GL tests stop calling it. I still need to check that no remaining test refers to it before deleting it; otherwise removing it breaks the build. Whether release-then-render safety stays covered anywhere else also needs a look. Dropping this helper means no shared test exercises that case.

What the tests should pin down: every FX run through `playTwice` survives two inits with no leak or crash and renders identical frames in both runs. Scenes using a textured layer set still pass their pixel-count bounds with the solid texture. I'll update the comment on `playTwice` to say it initialises twice, with the second init giving the first one's buffers back.